The colour helpers' header lets callers drop results that mean something. EncodeAdalightFrame returns 0 when it writes nothing and ParseHexColor returns false when it leaves the colour untouched, but nothing warns when these are ignored; one of our own Adalight checks already ignores the encoder's length. None of the functions says it never throws, and two Rgb values can't be compared with ==. I want ignored results flagged by the compiler, non-throwing functions marked as such, and Rgb comparable for equality while staying a plain three-byte aggregate.

Today every result-returning function in the header, meaning AdalightFrameSize, EncodeAdalightFrame, ParseHexColor and ApplyCeiling, can be called as a statement and its value dropped silently. For the encoder that matters: it returns 0 and writes nothing for an empty row, more than kAdalightMaxLeds LEDs, or a frame that is too short. ParseHexColor signals a rejected string only through its bool, leaving `out` as it was. A caller that ignores either carries on with a stale buffer or colour. I mark all four [[nodiscard]], and I make them noexcept. From their descriptions they only do arithmetic and byte writes into spans the caller supplies, so I expect nothing in them to throw, though I still need to confirm that in each body.

noexcept is part of the declaration, so the out-of-line definitions of EncodeAdalightFrame, ParseHexColor and ApplyCeiling must carry it too, or they won't match the header. AdalightFrameSize is constexpr and defined in the header, so it changes in one place. The row-dimming function further down is not part of this pass.

For equality I use a defaulted friend operator== on Rgb rather than comparing bytes with memcmp or writing the comparison by hand. It compares r, g and b in order, works in constant expressions, and declares no constructor, so brace initialisation like Rgb{0xFF, 0x80, 0x00} keeps working. To keep it that way, I widen the existing static_assert so it checks std::is_aggregate_v alongside trivially-copyable. The size and alignment assert stays as it is, so a row of N Rgb is still 3N bytes.

Once [[nodiscard]] is in place, the N=1 check in RunAdalightChecks that calls EncodeAdalightFrame as a bare statement will warn. Rather than cast the result away, I store it and fail unless it equals small_frame.size(), which is AdalightFrameSize(1), 6 + 3 = 9 bytes. That pins both the header bytes and the reported length. Other call sites across the project probably drop these results too and will start warning, so they still need a look.